Writing a copy of the ledger has three problems. When the disk fills up mid-copy, the user often sees a bare SQLite I/O message with no hint that the disk may be full. Other database errors also come through as raw text. Backup refuses only the ledger file itself, but it should refuse every file that belongs to the ledger. The program's own automatic copies must never overwrite an existing file; if the name is already taken they should write nothing. Users need to trust that a copy never destroys data and that a failure explains itself.

Today `backupLedger` checks the target, then copies the open ledger into a hidden `.name.part` file beside it. On an `sql::Error` it removes the partial and its journal. Finally it calls `std::filesystem::rename`, which silently replaces whatever is at the target. The only guard against clobbering the ledger is a canonical-path comparison with `ledger.path()`. `reasonOf` turns `Full`, `Busy` and one more kind into Chinese text and passes everything else through raw.

The disk-full case is the most visible gap. A write that hits the limit usually reaches us as an I/O error, not as `Full`, so the user gets an English SQLite message. I'll mask the code to its primary byte and compare against 10 (SQLITE_IOERR), which catches every extended I/O code. In that case I'll say the disk may be full and keep the original message in parentheses. The default branch gets a "数据库出错（…）" wrapper so a raw message never stands alone.

For the program's own copies, I want "write only if the name is free". Checking `exists()` and then renaming leaves a window in which another file can appear and be replaced. `std::filesystem` has no non-replacing rename. Linux's `renameat2` with `RENAME_NOREPLACE` isn't portable POSIX. `link()` is: it fails with EEXIST when the name is taken and never replaces anything. So I'll split the work into one helper that takes a `replace` flag and uses `::rename` when replacing and `::link` when not.

After a successful link both names point to the same data, so the partial is always removed in the non-replacing case. After a failed call it is removed in either case. `errno` has to be captured right after the call, before `QFile::remove` can change it. EEXIST in the non-replacing case returns false, which is not an error. Any other failure throws with `strerror`, decoded via `fromLocal8Bit`. Filesystems without hard links will surface as such a thrown error, which still needs a look. Paths go through `QFile::encodeName` so non-ASCII names survive.

The helper drops the canonical-path check. `backupLedger` calls the wider `ledgerOwnFileReason(ledger.path(), target)` first and then replaces as before. `backupLedgerAsNew` skips that check on purpose, since the program's own copies live among the ledger's files. I'm exposing `partialPath` because other code, probably the own-files check or cleanup of leftovers, needs the same hidden name. The header comments must say that backup refuses the ledger's own files and that the new call never overwrites. The command-line code calling these probably needs adjusting too.

Tests should run the real program as a child process with a file-size limit set and SIGXFSZ ignored, so writes fail as on a full disk. They should check several things:
- the exit code and that the message mentions the disk;
- the ledger's sha256 is unchanged;
- no `.part` file is left behind;
- backup onto any of the ledger's own files is refused;
- the non-replacing copy leaves an existing target byte-for-byte intact and reports false, while the replacing one overwrites.